During a wave of a parallel pass, the slices of a rule body are searched as pool tasks. A thread that runs out of slices just sits idle until the slowest slice finishes. The spare work that can be set on the shared pass is only used in the steps after a wave, when a bitmap's table is being taken in. That leaves CPU time unused whenever slices are uneven. Threads with no slice left should do the same spare work while the others are still searching. Only one thread should do it at a time, and none should continue once the wave's tasks are done.

At present `SharedPass::run` hands `pool.run` one task per slice, plus one extra task that populates the reserved room when rows are taken in. A worker that finds `nextTask` exhausted leaves `takeTasks` and waits for the job to finish. `spareWork` is set through an inline setter and used only after the wave. So the pool itself has no notion of idle work. I need to give `WorkerPool::run` an optional pointer to an idle function. A worker with no task left calls it repeatedly while others still run tasks, and stops when it returns false. To let workers check "others still run" without the mutex, I'll track an atomic `unfinishedTasks`. It is set to the count at job start and decremented after each task. When a task throws, the tasks not yet started are skipped, so the count also drops by `taskCount - nextTask`; otherwise idle workers would spin waiting on work that will never run. An exception from idle work is recorded as the job's failure, the same way task failures are. `idleWork` is cleared when the job ends.

On the pass side, the spare work must not be run by two threads at once, because it probably mutates shared state. I'll wrap it in `spareWorkWhenFree`, which claims an atomic flag with exchange. If the flag is already taken it returns false, so that thread stops rather than spinning. `setSpareWork` moves out of line to build this wrapper, and the header gains the flag and `<atomic>`. The wave passes the wrapper only when spare work is set. Doing this during a wave is valid because the tables' committed rows do not change until the wave ends.

A pool test should check that, with one slow task, idle work gets called several times before the slow task ends and never after `run` returns. With idle work that returns false, it should be called at most about once per worker.